The Velkor console's home page 2, meant for mute groups, is empty: it has a comment slot but no page is registered, so users cannot reach mute-group controls from the home screens. It should show the 16-channel mute group page, as page 1 shows the signal/headset page.

Right now registerPages registers home pages through HomePagesVelkor::registerPage with a factory lambda that builds each page from its parent widget. Page 1 gets SignalHeadset16Page. The block for page 2 holds only the "mute groups" comment and has no registration, so that slot stays empty. I include the MuteGroup16Page header next to the other routes16 home headers and register it on index 2 with the same lambda form. Each screen keeps its own block, so page 3 (channel copy) stays as it is.

The page will probably trigger group switching through DataMangerVelkor::setChMuteByMuteGroupSwitch. That function is being changed alongside: switching a group off now re-mutes the members of every group still switched on, even channels the released group does not hold. Its test should pin down channel 9 muted again after a release, and channel 3, in no group, left unmuted. I still need to check the page's constructor signature and that registering index 2 fits whatever range HomePagesVelkor accepts.